An Appender captures the call table that is active when it is constructed and uses that table for every write, flush and close afterwards. An appender often lives as long as the program, so swapping the table later, for example with UseReplaceCalls in a test, has no effect on it. Each operation should use whatever table is active at the moment it runs.

Today Appender keeps a reference, calls_, bound to *activeCalls in its constructor. Create, write, flush and close all go through that reference. The Replacer is short-lived, so holding a table there is harmless. An appender, however, usually outlives any table swap. After UseReplaceCalls installs a new table, such as a fault-injecting one in a test, a long-lived appender still writes and flushes through the old table, and the swap never reaches it. If the old table is ever destroyed, the stored reference also dangles. I will drop the calls_ member and dereference activeCalls at each call site. Reading it per call is cheap. An alternative is re-reading it at specific points, which adds complexity for no gain.

Per-call lookup has an edge case: a handle opened under one table may then be written or closed under another. That is acceptable only if the tables agree on what a handle means. CutBack probably makes calls too and needs a look so it follows the same rule. The header comment should say "in use at each call". A test should create an appender, swap in a failing table, and check that the next Append fails and that the file is cut back to whole appends.